Several ledger report tests repeat the same loop: for each named filter they read a report grid, check that the read succeeded, and append "== heading" followed by the rows to the reference text. A failed read gives no hint of which view broke. The tests should share one way to build this, and a failure should name its view.

The uninvoiced report test and the issue ledger test each hold an array of heading/filter pairs. They walk it, call a grid reader such as uninvoicedReportGrid or issueLedgerGrid, assert g.ok without any message, and concatenate "== ", the heading, a newline and text(g.rows). Both derive from the LedgerBookTest fixture, which already has the static text() helper, so that fixture is the place for a shared static helper. I'm making it a template over the filter type, the array length and the reader. Each test keeps its own filter type, and a plain function can be passed as the reader without wrapping it. Taking the array by reference lets the helper bind to the braced views arrays with no copying.

The fixture needs the ReportGrid header and <utility> for std::pair. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failing read still fails the test, but the caller then carries on and compares partial output, which is acceptable. Streaming the heading into the assertion is what makes a failure say which view broke. The reference files stay byte-identical, because the output format is unchanged.